When a conversion keeps the source's frame rate ("Same as source"), an interlaced clip or a phone clip of varying rate is converted at its average rate, and fast motion and brief flashes get dropped or shifted. The output should run at the rate the motion actually needs, capped at 60 per second.

Today a SourceRow carries only frame_rate, which is the stream's average rate. Rate planning takes it for the size budget, frames_per_second and expected_frames. A phone clip that films at 60 and drops to 15 in the dark averages somewhere between, so "Same as source" runs the encoder slower than the fastest stretch. Pictures then land off their own times. An interlaced source loses its field rate in the same way. I am adding a motion_rate field next to frame_rate, left unknown when it equals frame_rate, so rows without it behave as before. with_source_records() fills it from the same single opening of the file, and read_source_row() fills it too. The header comment has to mention it.

I am not overwriting frame_rate. Other code probably shows or relies on the average. The motion rate should only be used where the job keeps the source's rate, so the choice belongs in plan_rates and not in the row. A test should convert a 60/15/30 phone clip to MP4 with "Same as source". It should check that the output runs at 60, has about 180 frames, and puts every flash within half a frame of its time.